When the program opens a database on a server, it makes no daily copy, because today only file databases get one. Server users want the same protection: one copy a day, shared by every program on that server, kept to the usual daily and weekly set.

Right now CopiaDiaria::iniciar starts a QThread that calls copias::copiaDelDia with the base file and today's date. It stores the resulting path in copia_, or stores the error text in error_ if it catches a QuendraError or std::exception. The window calls this only when the connection is open and is not a server address, so a server never gets a copy. The server side now has copiaServidor::delDia, which takes a lock, checks the date recorded in the server, writes the copy and prunes the folder. I want CopiaDiaria to run that one too, with the same guard against starting twice, the same reset of hilo_, copia_ and error_, and the same error capture.

Copying the thread body into a second method would duplicate the try/catch. Instead I factor it into a private enHilo that takes a std::function<QString()>. Then iniciar and iniciarServidor only build the lambda that does the copying. Both return an empty text when no copy was made, so copia_ keeps its meaning. The header needs the new declarations and a functional include. A test should check that iniciarServidor reports a server error through error_, and that calling it while a copy is already running does nothing.